The rate slider's layout numbers (the bar's left edge, its width, and where each arrow zone starts and ends) are typed in by hand as bare pixel values. The art painter carries its own copies of the same numbers. If the slider picture's layout changes, the two can drift apart, and clicks and drags will no longer line up with the drawn arrows and bar. The slider should get its geometry from the same source as the picture it sits over.

Today RateSlider declares leftArrowRight 17, barLeft 18, barWidth 164 and rightArrowLeft 183 as literal constants. The painter that draws the slider's bar and arrows separately hard-codes 18, 164 and 182. Nothing ties the two together, so any change to the art would quietly break hit-testing. The same kind of duplication exists for knob degrees per frame and the key strip's octave width. So I'm putting the rate slider figures into ArtCatalogue next to the picture entry, as rateSliderBarX, rateSliderBarWidth, rateSliderArrowWidth and rateSliderRightArrowX (bar start plus width, so 182), and deriving the slider's zones from them.

The edges need care. leftArrowRight becomes barLeft - 1, which is still 17. rightArrowLeft becomes the right arrow's x plus one, which is still 183, one column into the arrow's picture as before. So behaviour should not move. A test should pin these four values (17, 18, 164, 183) and check that a press at x 17 steps left, one at x 183 steps right, and one inside the bar sets the value.